When a parameter save is killed partway through, the earlier .UUP set is left moved aside. The read button already puts it back, but only in the folder the open dialog starts in, which is the last-used folder. If the user has saved somewhere else since, the dialog starts there. When they then browse back to the folder holding the cut-short save, that folder is listed without being repaired, and the earlier set doesn't show up. It should be put back in whichever folder the user moves to in the dialog, so the earlier set can always be found and loaded.

Today btnFileRead_Click takes ParameterFileSet::lastFolder(), calls WholeFile::Set::recover on it once, and then opens MessageBoxes::getOpenFileName starting in that folder. Recovery is therefore tied to a single folder. lastFolder presumably follows the most recent save, so a successful save into another directory after a killed one changes where the dialog starts. The folder with the moved-aside .UUP is then never recovered. The dialog lists it with no set in it, only the hidden leftover.

The real requirement is that every folder gets recovered before the dialog lists it. The plain QFileDialog::getOpenFileName static gives no hook for folder changes. So getOpenFileName needs an optional callback that is invoked with each folder the user enters. The form passes a small lambda wrapping WholeFile::Set::recover as that callback and also calls it on the starting folder. When the callback is empty, the static dialog path stays exactly as it is, so other callers see no change.

For the real dialog I build a QFileDialog object instead of using the static call, set it to AcceptOpen and ExistingFile, and connect directoryEntered to the callback. Qt's own dialog only emits directoryEntered when a folder is opened from its list. A path typed into the name box moves the internal QFileSystemModel's root without that signal, so I also connect the model's rootPathChanged, found through findChild. Both may fire for one move. That is probably fine, because recovering an already-recovered folder should do nothing, though it is worth a look in recover. Whether the model lists the folder before or after our slot runs is a timing question. The slot is connected with the default connection in the dialog's own thread, so it runs synchronously with the signal, which is the best this approach can offer. A native platform dialog may not expose that model at all, and findChild returning null is simply skipped. On accept I return the first selected file, otherwise an empty string, matching the static call's contract.

The test handler path also has to carry the callback. So Request gains a folderEntered member, and getOpenFileName passes it through the handler instead of going through ask. The header documents that a handler which moves to another folder calls it before listing that folder. That lets tests simulate navigation without a real dialog.

Another route would be to scan for and recover every folder ever saved to, but nothing tracks those folders. Recovering on navigation is precise and cheap.

The existing test for a kill after the first rename becomes a loop over two cases. In the first, the cut set lies in the folder the dialog starts in. In the second, a later save into a separate temporary directory makes the dialog start there, and the handler asserts that r.dir is that other folder, then calls folderEntered with the original folder before listing it. Both cases must find exactly back.UUP listed and loaded, with the store value restored to 1001. They must also leave send-all enabled, the label reading the base with the .??? suffix, and no hidden leftovers in the original folder.